Values carrying a carriage return, whether alone or before a line feed, do not survive the envelope text. Any XML reader that parses it turns them into line feeds, so error messages, receivers and categories read back altered. Every value should read back exactly as it was set.

Today GetEnvelopeText prints the wrapped message with pugi::format_raw and UTF-8 and hands the writer's buffer over unchanged. pugixml leaves a CR in element text as a literal byte. A conforming reader normalizes CR and CRLF to LF, so "snapshot\r\ntoo old" parses back without its CR. Written as the character reference &#13;, a CR reads back as itself. Raw formatting adds no line breaks of its own, and attribute values already carry theirs escaped, so every CR in the output belongs to a value. That means I can rewrite each CR as &#13; in a single pass after printing. I don't need to hook into pugixml's escaping or walk the tree. The result has no raw CR at all, and that probably also keeps the line-oriented --xml output intact.

A test should parse the envelopes with an independent parser, Python's ElementTree. It should read them straight from the socket and from the --xml lines. Lone CR, CRLF, CR in Error, To and Category, and nearby characters such as U+2028, NEL and C1 controls should all compare exactly.